When a user brings back a cue's saved settings, for example after re-linking or re-importing its audio, the session has no single way to put that cue's name, inclusion, trim start, relative output name and mix overrides back. It should restore all of them in one undoable edit, and do nothing if nothing actually differs. It should also report when the cue no longer exists.

Today the session edits a cue one field at a time through setters like setCueMixMember, and each setter pushes its own undo state and sends tracksChanged. Restoring a saved cue that way would create several undo steps and fire several notifications. Those setters also check their input one by one. I want a Session::restoreCueSettings that takes a saved Cue and finds the live cue by key with findCueForEdit. It returns false if the cue is gone so the caller can react. It builds the restored copy from the live cue, so fields it doesn't restore stay as they are. Only if something differs does it assign the copy, push one undo state and notify once.

The saved data may be stale or hand-edited, so the name, trim start and relative name get the same checks as a normal edit. The name is trimmed and kept only if isUsableCueName accepts it. A trim start that is non-finite or not above zero becomes 0.0. The relative name goes through sanitisedRelativeName. Tests should cover an unknown key returning false, a no-op restore adding no undo entry, a bad trim falling back to zero, and an empty name being ignored. Elsewhere the path helpers move from core/preset and core/session to core/files, so those includes must be updated everywhere. The AudioFileProbe header gets included here too.